The health check works out which kept facets are consistently oriented with each other and flips the minority side. It reports only counts, though, and that grouping is thrown away. A repair step that is to mend a model and write it out needs to know which facets form each consistently oriented patch. The health analysis should be able to hand back that per-facet grouping, without changing its behaviour for current callers.

Today analyse_health, in its cancellable form, walks the kept facets breadth-first from each unreached start. It uses side_of and a queue, tallies counts for the two sides, and flips the smaller side when it is non-empty. Each walk is a connected orientation patch, but nothing records which patch a facet belongs to. The repair path probably needs that to decide which facets to reverse. I'd rather not rerun the traversal elsewhere, because it would duplicate the adjacency and side logic and risk drifting from it.

So I add an overload that also takes an optional std::vector<std::int32_t>* orientation_groups. The existing four-argument overload forwards to it with nullptr, so callers see no change. When the vector is given, it is assigned n entries of -1. After each walk, every facet in the queue gets the current group index, and then the index advances. The group is written before the check that skips patches with nothing to flip, so patches needing no flip still get numbered. Facets that are not KEPT stay -1. A test should check that, plus consecutive numbering from 0, and that the report is identical with and without the vector.